Playback takes several exact shortcuts through long records: skipping repeated cycles, settling the speed, pinning at a wall, coasting, drifting or stepping jumps, and combo countdowns. Today nothing outside playback can tell when one was taken, where, or what state it started from and produced. Tests and studies of these shortcuts need that. They need to be told of each shortcut as it happens, with the record and the states on either side. Playback that nobody watches should not slow down.

Right now PlaybackOptions offers only a per-frame observer, with observer, context and observeFrom. The Player methods settleSpeed, pinAtWall, skipDecayingJumps, skipComboCountdown and coast change out.finalState, and sometimes out.frames, without a trace. A frame observer can't stand in for this. Skipped frames are never stepped, and the speed-only shortcuts skip no frames at all. So I'll add a second optional callback to the options, with its own context pointer. It gets a report: which shortcut, the record index, the record's length and input, the frames skipped, and pointers to the before and after states. The after state is out.finalState with the speed as playback keeps it. For settled speed that speed is zeroed, so the report must say so.

Shortcuts may be tried every few frames. So I copy the before state into an optional only when an observer is set, and report only when that copy exists. Player needs recordFrames to fill in the report. skipDecayingJumps is shared by drifting and stepping jumps, so it takes the kind as an argument. It reports only when at least one cycle was skipped. Settled speed and pinned-at-wall report zero frames skipped, and I should check that pinAtWall reports even when its limit takes no frames. The cycle and coasting paths need the same treatment, and the enum count constant must stay equal to the number of kinds. Tests should check that every kind fires on a record built for it. For the frame-skipping kinds, the before state plus the skipped frames should match frame-by-frame playback. For all kinds, the verdict should be unchanged with or without an observer.